When a password change is logged, a very short password, such as one of three letters, can stay visible in the server's message that goes into the activity log. Every non-empty password should be masked out of that message, whatever its length, so the log never holds it.

The masking of the password in the server's reply probably only applies above some minimum length, perhaps to avoid mangling ordinary words in the message. With a three-letter password like "alp", which also appears inside the user name "alpinebk", the message would then reach the log unmasked. I want to drop that length gate and mask any non-empty password, accepting that it may also hide part of the user name. The message "Password changed for user ***inebk" is a fair price, and keeping a length gate is the very thing that lets a short password through. The empty password still needs a guard, because searching for an empty string would match everywhere or loop.

The existing test already covers the log being unavailable, so I extend it. It removes the activity log folder, sends a password change for "alpinebk" with "alp", and reads the log back. The check is that there is exactly one entry and that its record message equals "Password changed for user ***inebk", so the exact masking is pinned down. At the end the test clears the folder again so later tests start clean.